The stack-depth guard is meant to be called once per level of every recursion, but today every call goes through an out-of-line function in another translation unit. In deep recursive paths that call overhead adds up. The common case, with plenty of stack left, should cost only a single comparison, and the exhaustion behavior should stay the same.

Right now checkStack() is only declared in the header. Its definition in the other file calls initStackLimit() when the thread-local stackLimit is still 0. It then compares the address of a local char against stackLimit and throws StackExhausted when the address is below it. Every recursive step pays for a real function call even though the answer is almost always "fine". The cause is that stackLimit lives only in the .cpp file, so callers can't see it to test it themselves.

My plan is to expose stackLimit as an extern constinit thread_local and make checkStack() an inline function in the header. It does one combined test: a limit of 0, or a local address below the limit, branches as unlikely to an out-of-line checkStackSlow(). The old body becomes that slow function, unchanged, so it still does the lazy init and the exact recheck that throws. The constinit on both declaration and definition matters. It tells the compiler no dynamic TLS initialization is needed, so access probably avoids a wrapper call.

An edge case: if initStackLimit() fails, for example because pthread_getattr_np errors, stackLimit stays 0. Every call then takes the slow path, which is correct but slower. Tests should pin down that deep recursion still raises StackExhausted on both the main thread and a fresh thread, and that shallow calls never throw.